Axis labels for any pattern other than the fixed-decimal or exponent forms come out in a long 15-digit general form, and each axis shows a fixed number of labels per pixel. The bottom axis's own default should give short labels ("9.8", "1.5E12", "1E-6"), and label counts should fit the real label text.

FormatAxisValue handles "0"/"0.00"-style patterns and "0.00E+" exponent patterns. Anything else, including the empty pattern, returns FloatToStr(value), which the header describes as the general 15-digit form. That is too wide for tick labels, and once ChartAxis's valuesFormat defaults to empty instead of "0.00", the bottom axis hits this path all the time. I'll print with "%.6g" for six significant digits. When there is no exponent I return the text as is, mapping "-0" to "0". When there is one, I keep the mantissa and rebuild the exponent through atoi, giving an uppercase bare "E12" or "E-6" with no plus sign or leading zeros. I check for "-0" only on the plain path, because a "-0" string never carries an exponent.

The view now sizes bottom-axis label counts by measuring FormatAxisValue output with the axis font rather than using fixed pixel widths. So the strings need to be compact and predictable. Tests should pin down 9.8, 1.5e12, 1e-6, -0.0, and a seven-digit value that rounds into exponent form.